The access log takes its own mutex around every write to standard error. It does this even though each line already goes out in a single stdio call. That means request threads contend on a lock that adds nothing. I want the log to stop using a private lock and still keep every line whole when many threads write at once.

Today AccessLog::OnAnswered formats the timestamp, kind and outcome, then takes mutex_ before one fprintf of the whole line. OnRedisHealth builds the line as a string and takes the same mutex_ before one fputs. In both cases the locked region holds exactly one call on out_. The C stream already locks itself for each call, so a line written by a single fprintf or fputs cannot interleave with another thread's line. The extra mutex only makes callers queue twice. I considered keeping the lock "to be safe", but nothing it guards is shared state of the class. out_ is const, and the rest is locals.

So I drop both lock_guards, the mutex_ member and the <mutex> include. In OnAnswered I leave a comment saying the stream's lock keeps the line whole. The header comment changes to say the same. The edge case to watch is that this reasoning only holds while each line stays one call. Any future write split across several calls would bring interleaving back. A test should write from many threads at once and check that every output line is complete and well-formed.